An idle event-interface server still does needless work. It wakes about a hundred times a second, and on every pass it tries to accept a connection, reads every client and drains queue 20's notification, even when the wait that just ended showed that only one of these, or none, was ready. Each of those attempts is a system call that fails. The idle cost should shrink to what actually needs doing, with no change in how quickly connections, client data or queued messages are served.

Right now EventIfWaitForWork calls epoll_wait with room for a single event and throws the result away. EventIfPass then calls EventIfAccept, then EventIfReadClients if nothing was accepted, then hvQueueNotifyDrain for kQueueEvtif, and finally loops CheckComm up to kEventQueueBatch times. The wait already knows which sources are ready, so I plan to record it. I'll grow the buffer to 64, sort each returned event by its data.u32 tag into listener (kListenTag), queue (kQueueTag) or client (anything else), and keep the result in a file-local struct. The next pass reads that struct, clears it, and skips the accept, the client read or the drain when the wait saw nothing for that source.

Dropping the hints whenever they might be incomplete keeps this correct. If epoll_wait fails or fills all 64 slots, the hints are marked invalid, because a full buffer could hide other ready sources. The poll fallback taken when SyncReadiness fails also clears them. A pass that follows no wait, or follows a second pass, sees valid cleared and does everything as before. The CheckComm loop always runs, so queued messages are never held back. Since epoll is level-triggered, anything skipped this pass is reported again by the next wait. The existing comment says queue 20 is served on every pass, and I'll check that this still holds after a wait that reports nothing ready for it.

A test should cover four things. After a wait that reports only the listener, no client read or drain happens. After a timeout with no events, nothing is attempted except CheckComm. After an error or a full buffer, the pass runs in full. Hints are used for one pass only.